When an auto-save fails during a battery session, the program shows a message box. While that box stays open the session should keep recording behind it, so the log, its minutes and the run time still follow the real clock. A run of failed saves should be reported once, not with a new box on every tick. Only a failure that comes after a successful save should be reported again. We need a test that pins this down. Without it, a user who leaves the box open loses samples or time, or gets a stack of identical boxes.

Today the session tick calls `intmath::Add(m_nSessionSeconds, 1)`, so the run time is a count of delivered ticks. A failed save shows a message box, and that box runs a nested loop that can deliver more ticks. `PowerOffDevice` already works around this: it stops the session before `WriteLogFile`, so a failing save cannot re-enter and power off again. That workaround shows the underlying problem. Reporting a failure from inside the tick mixes a modal box with a timer that keeps firing. I plan to separate the two. The save records that it failed, and the box opens after the tick returns. The run time comes from the session clock (`m_sessionClock.SecondsAt(NowMs())`) rather than from counting ticks. With that, `PowerOffDevice` can save first through `AutoSave` and stop the session afterwards. The session origin also has to set the clock, so `SetSessionOrigin` probably needs to become a member of the dialog.

The test should hold the first box open for three simulated minutes while the level falls. During that time one save succeeds and the next fails again. It then checks these results:
- The box opens only after the 89 sample is logged.
Five samples are recorded, the last three at minutes 1, 2 and 3.
- The file holds everything up to the successful 87 save.
- After the box closes, `m_nSessionSeconds` is 184 and the next sample is still at minute 3.

For counting boxes I want a precise rule. Failures while the box is open add no box. The first failure right after it closes belongs to the same run. A success after the close, followed by a failure, opens a second box.

The edge cases are the failure that comes after the in-box success, which the test treats as the same run, and the 60-second steps inside the nested callback. The callback guards on `shown.size() == 1` so it cannot recurse into later boxes.